Bulletin detail pages, like the other screens that show a hospital's HTML text, show no pictures or styling that the text links from web addresses. With remote content blocked, bulletins arrive as bare text. They should show their web pictures and style sheets, and scripts and other remote content should stay blocked.

Today BulletinDetailViewController::layOut builds its WebView with JavaScript off and remote content off. The comment says the body is shown, never run, and fetches nothing. That is why images and style sheets that point to web addresses never load. Turning remote content on would be the wrong fix: it would also let frames and other remote resources in. The WebView is getting a narrower switch, setWebImagesAllowed. With remote content still off, it lets only pictures and style sheets from web addresses through. I keep JavaScript and remote content disabled and turn on just that switch. I also reword the comment so it says the body fetches only its pictures and style sheets.

The same change goes into the other service-text views: registration notes, information tabs, about us, the consultation notice, and the medication reminder's HTML branch. That way every service-text screen behaves the same. The setter drops the page when its value changes, so it should run before the content loads. A test should check that a web picture loads and that frames, scripts and local files still don't.